The backup-application readers only understand a Mac, so the app cannot report on backups on a Linux computer. It should also work on Linux. There it should watch that platform's backup tools and any systemd backup jobs. The Mac behaviour must stay as it is.

Today the Arq header includes base/Mac.h, and readArq takes a const Mac&. It uses that only to turn arqcPath into a host path and check whether it exists. The Carbon Copy Cloner and Backblaze readers follow the same pattern. readOtherTools also takes a Mac. Its comment promises seven readers in a fixed order. To support Linux, readOtherTools needs to branch on the kind of machine and run a separate Linux set of readers. That means the shared type has to describe either platform. I'm generalising Mac into Machine in base/Machine.h, with an isMac() check, rather than adding a parallel Linux type. That keeps one parameter threading through AppModel's reader and readCheck.

For Arq the change is mechanical. The include and the readArq signature now name Machine. The parameter stays called mac, the body still calls hostPath, and the header's contract is unchanged: the result is absent when the tool is not installed, otherwise at least one status. The CCC and Backblaze readers and their headers, readTimeMachineLog, and the test lambdas all switch to Machine the same way. The reader lambdas also now take WatchPreferences instead of the nasCheckOn bool. Tests should pin down two things. Arq's absence still follows from hostPath(arqcPath) missing under a fake root. And the Mac order from readOtherTools is unchanged.